Other code that works with header records has no public way to allocate or release a header's real array. Allocation lives only inside a file-local helper. Callers outside need to allocate a header's values zero-filled for its seven sizes, and to free them again, with the same error tagging the readers use today.

Today AllocHeaderArray sits in the anonymous namespace. It calls AllocArr7UK on head.values with head.sizes and ElemType::Real, and on failure it appends " [AllocMat7UK]" through AddTag. The tag already names an operation that no one outside this file can call, and nothing pairs it with a release. I will move that body into a public AllocMat7UK after the anonymous namespace and before namespace har. I will add FreeMat7UK, which delegates to FreeArr7UK on head.values. Both get declared in the header next to FindNDim.

I keep AllocHeaderArray as a thin forwarder so that its existing callers stay untouched. Renaming every call site would be churn. The header comment promises zero-filled storage. That holds only if AllocArr7UK reaches the calloc path through SafeGetMem rather than SafeGetMemUnfilled, so I still need to check which path it takes. A test should pin down three things: a fresh allocation reads as zeros, a failure carries the " [AllocMat7UK]" suffix, and freeing after allocating succeeds.